With a boring log, only "Pa ≥ P" uses the figures of the method the criteria adopt. "P ≤ 1,25 Pf" still checks against the design's own shaft resistance at failure, so it can pass or fail on numbers the log contradicts. Both soil-based rules should use the adopted method's figures whenever a log is present.

Right now checkedValues and checkDesign take an optional double, adoptedAllowable. It fills PaAdopted and falls back to the design's Pa without a log. No adopted figure reaches the shaft-resistance rule, which probably reads the design's Pf. That is the cause of the mismatch. The search in the length optimiser and prepareCalculation both pass in that lone allowable. I want one value that carries both figures, so I'll add AdoptedCapacity with allowable and shaft next to MethodCapacity. AdoptedOnLog gets a figures() that returns its allowable with the adopted method's shaft. Adding a second optional double would work too, but then callers could pass one figure without the other.

checkedValues will set PfAdopted from the shaft figure, or from the design's Pf when there is no log. The rule for P ≤ 1,25 Pf probably has to read PfAdopted, which I still need to confirm in the check rules. Where the pile leaves the log, both figures become NaN so neither rule is met. The broad test table now needs both numbers. A test should confirm that PfAdopted follows the log's shaft and falls back to Pf without one.